Backing up to a file that is a symbolic link simply follows the link, wherever it sits. So if another user plants a link in a shared sticky folder like /tmp, a backup run as root writes over whatever file it points at. The backup should refuse such a link in a message that names it, before the access point is contacted, and leave the target file alone. Links the user owns, or that sit in ordinary folders, should still be written through as they are today.

Right now the backup command writes through a link on purpose. The existing `BackupWritesThroughALinkAndRefusesAPipe` test expects that, and I don't want to lose it. So refusing every link is out. I'll follow the rule the kernel uses for protected symlinks: refuse only a link owned by someone other than the user, sitting in a folder that is sticky and writable by everyone, where the folder's owner is not the link's owner. Everything else is followed as before. The CLI test checks both sides: once root owns the link, the backup goes through it.

The check belongs in the backup writer, so the GUI, the CLI and the fleet path all get it. In this GUI test file I only pin down what the user sees. The test has to plant a link owned by another user, and only root can do that with `lchown`. So it calls `geteuid`, which needs `<unistd.h>`, and skips when not running as root.

The test sets up a 01777 folder holding a link owned by uid 65534 that points at a file root wrote. It then runs `ID_BACKUP` with that path. It expects exactly one message: the link-refused string, a blank line, the link path, and the foreign-link error text. It also records `GetNextRequestId` beforehand and checks it is unchanged, so the refusal happens before any request reaches the access point. Finally it checks the target file still holds its bytes and the link is still a link. Chains through a user's own link and links to folders are covered in the writer's tests.